On a sideways (landscape) plan page, the labels do not read the way the bridge runs. Girder names, cross-member labels, node numbers and the span and panel dimension values each end up at their own angle, so no single way of turning the sheet makes the whole page readable. Every label should turn with the plan, so that someone who rotates the sheet to read it sees the bridge exactly as on an upright page. Also, when the labels are crowded, a girder's name can go missing. Every girder should always be named on the printed plan.

Today `TextEscapement` returns `3600 - angle*10` when `m_bTurnedText` is set. That turns the text against the plan's rotation instead of with it. The dimension values ignore this function altogether. `DimensionLabel` takes a `turned` flag and hard-codes 2700 for sideways pages. It also uses two different hand-made offsets for span and panel values, which is what the `DimensionKind` enum exists for. So the cross-member labels, the girder labels, the node numbers and the dimensions follow different rules, and on a page turned by the plan angle they do not agree. The fix I want is one rule: escapement equals the plan angle, `int(m_dAngle * 10) % 3600`, and every text uses it.

Setting the escapement alone is not enough. The anchor offsets were all worked out for upright text: half the extent left and down for a centred label, `+5,-5` for a node number, below or centred for a dimension value. If the text rotates around its top-left corner while the corner stays put, the label drifts away from its anchor. I'll add a small helper, `TurnedCorner`. It takes the upright corner's offset from the anchor and rotates it by the escapement, with rounding. This reproduces the layout of an upright page, turned, to within a unit of rounding. With escapement 0 it gives back the same corner, so upright pages keep their current layout. `DrawCentredText`, the first node-number corner and `DimensionLabel` all go through it. That lets me drop the `SPAN_VALUE`/`PANEL_VALUE` split: both kinds become the upright corner turned. The other candidate corners that `DrawNodeNumbers` tries around the mark probably should be turned the same way. I still need to check how that loop builds them. The sign convention of escapement compared with the device's y direction under the mapping mode also needs checking, so that the rotation in the helper matches the way GDI turns the text.

For the missing girder names, the cause is the drawing order. `WriteText` and `WriteClear` place a text where it stays clear of what is already there. In `OnPrint`, node numbers are drawn first, then `DrawLabels`, which does the cross members before the girders. On a crowded skewed end the G labels can find no free place left. I'll split `DrawLabels` into `DrawCrossMemberLabels` and `DrawGirderLabels`. The print path then calls the girder labels before the node numbers and the cross-member labels, so those give way instead. I'll keep `DrawLabels` as a wrapper that calls both in the old order, so other callers such as the screen view behave as before. The header gets the two new declarations and a note on the wrapper's order. `DrawGirderLabels` sets up its own pen, font and transform, and it now tests `BuiltSpans` itself, because it no longer shares `spans` with the cross-member code.

Edge cases: a negative plan angle gives a negative escapement after `%`. That should still be a valid rotation, but I should confirm it. Rounding in the turned corner can move text by a unit, which should not matter at print resolution. Reversed dimension scales keep their inside placement, now turned as well.

For tests, the sideways-page test should stop expecting 2700 for G1. Instead it should take the direction from the first station's cross-member label to the last one's. It should then require every label, apart from the page title, to have an escapement within a small cosine tolerance of that direction. Span and panel lengths should be switched on so the dimensions are covered, and there should be a floor on the label count so the check can't pass on an almost empty page. The crowded skewed test should require each G1 to Gn to appear once, not just G1. The page-drawing helper should set a printer resolution, so that text extents and collisions measure as they would when printed.